Our TOML config editor mishandles two cases. A value containing a control character, such as a line break inside a model name, is written raw, so it produces invalid TOML or leaks text onto new lines of the user's file. A table header followed by a comment, like "[x]  # note", is not recognised as the table. The editor then appends a duplicate table, which Codex refuses to load. Both cases should produce a valid, loadable file.

Right now quoteTOML doubles backslashes and escapes double quotes but copies every other byte as is. A newline in the text therefore ends the basic string early, and the remainder becomes new lines of the user's config. TOML forbids control characters other than tab in basic strings anyway. So I'll escape bytes below 0x20 and 0x7f as \uXXXX with four uppercase hex digits. Comparing as unsigned char keeps high UTF-8 bytes passing through untouched. Named escapes like \n would also be valid TOML, but one uniform form is simpler.

headerName trims the line and then peels off brackets, so "[x] # note" comes out as garbage and the existing table is never matched. I'll cut the text after the first closing bracket, or double bracket, that is followed only by whitespace or a "#" comment, and leave the line alone otherwise. stripBrackets probably needs the same treatment. A test should edit a commented header in place and not append a second table. The header comments should describe the new behaviour.